On a first download of thousands of notes, a sync freezes the window. The answer arrives on the worker thread, but it is only read on the GUI thread, as part of applying it. Reading the answer, which needs no database, should happen off the GUI thread, so that the interface stays responsive during large syncs.

Today run_sync hands back the raw nlohmann::json once has_answer_members passes. The GUI thread then has to read the whole answer before writing anything. The store side is gaining a form of the answer that is read once and applied in slices, with Store::apply_slice taking it. So it makes sense for the worker to construct it. SyncResult then carries a shared_ptr to that form, not json, and run_sync needs the Marks as well, since they are part of it. In SyncRunner::start the lambda still returns the marks alongside the result, so run receives a copy there.

I considered keeping json in the variant and reading it later, but that just moves the slow parse back onto the GUI thread. An answer that throws InvalidValue while being read becomes an empty pointer rather than a SyncError, and the receiver has to treat that as an answer it cannot read. Tests should check three cases: a valid answer yields a non-null pointer, a malformed one yields null, and a transport failure still comes through as SyncError.